The `import` command will write over the drawing it is reading when the `-o` output names that same file. That can happen through the plain path, a symbolic link, a hard link, or a detour such as `sub/../plan.dxf`, and the user loses the source DXF. The command should refuse instead. It should print one line saying the output is the drawing itself and asking for another file, exit with status 1, and leave the drawing untouched. A cut-short document should also get a clear "damaged" message from `info` rather than opening as an empty plan.

Right now `runImport` goes straight from `drawingPath` and `outputPath` to building the UI and applying import options. Nothing checks whether the two name the same file. The document save writes a temporary file and renames it over the target, so an output equal to the input quietly replaces the DXF with the converted document. Comparing the strings would catch only the identical spelling. A symlink, a hard link, or a `..` detour all slip past it.

I'll add a small `sameFile` helper that `stat`s both paths and compares `st_dev` and `st_ino`. This one test covers every spelling, hard links included, which canonicalising paths would miss. It returns false when either `stat` fails, so a fresh output path that doesn't exist yet passes. The check runs first in `runImport`, before any options are applied, and it reports through `printError` with the exact sentence the tests expect.

The tests set up a symlink, a hard link and a `sub/../plan.dxf` path next to the drawing. For each one, and for the drawing's own path, they check status 1, an empty stdout, the exact stderr line with the output as it was spelled, and that the drawing's bytes still match the sample. A real `plan.ovx` output still has to succeed. I'm also adding a test that cuts an imported `.ovx` down to 117 bytes and expects `info` to fail with "The file … is damaged and cannot be opened". The loader probably already handles this, but that still needs a look.